Several places in the read-all-discs code still pass bare numbers such as 350–356 and 449 to msg() when they build the confirmation prompt, the progress dialog and the pass-error box. A reader can't tell which text each number stands for, and a mistyped number fails silently by showing the wrong string. These calls should refer to their messages by name, as other calls like msgid::ApplicationCaption already do. What the user sees must stay exactly the same.

Today askReadAllDiscs builds its prompt from msg(350), msg(351) and msg(352), joined with '\r', and titles it with msg(449). showPassError joins msg(355) and msg(356). The progress in readAllDiscsPass takes msg(353) and msg(354) as its caption and text. The numbers carry no meaning at the call site. 354 is also shared with the web lookup pass's progress, so a typo in one place would go unnoticed. The remedy is to use the named msgid constants, the same style already used for ApplicationCaption and ProxyInputErrorTitle. I'm not adding a wrapper or changing msg()'s signature. The names are ReadAllTakesMinutes, ReadAllCannotSave, ReadAllStartQuestion, MenuReadAllDiscs, ReadAllDiscsToPc, RetrievingAllDiscs, ReadAllError and InformationNotUpdated.

Each constant must map to exactly the same number it replaces, or a dialog will quietly show different text. I'll check the msgid definitions against the old literals one by one. Since I'm touching these lines anyway, I'll reformat the longer calls to fit the line width. The same clean-up also needs doing in the CDDB lookup service, the application start-up, the titles tab and the proxy window. A small test could pin that a few msgid constants resolve to the same strings as their old numeric ids. Behaviour around the '\r' separators, the dialog styles and the cancel callback stays the same.